Copying many small files in the window run is slowed down by the progress label: for every file the source path is measured and shortened to fit the action label, even though the label is only redrawn a few times a second. The label should still show a path shortened to fit with its suffix whole, without costing per-file time.

Today RunCopyPass calls Shortened for each source, which measures text against the action label's width and appends kCopying before SetLabel. WindowRunHost already buffers label texts in pending_labels_ and applies them only in ApplyPending, when events are processed at most once per interval. So the measuring happens for every file while the result is mostly thrown away. The text measurement is the expensive part, so I want to defer it to the point where the label is actually drawn. I'll add SetPathLabel to ProgressSink, storing the path, suffix and spare in PendingLabel with an is_path flag. ApplyPending then runs FitPathToWidth against LabelWidth minus spare and appends the suffix. SetLabel must clear is_path so a later plain text is not treated as a path. Other ProgressSink implementations also need SetPathLabel; that still needs a look.

The test should set a long path with a suffix and check that, once the panel is shown, the label holds an ellipsis-prefixed tail of the path followed by the complete suffix.